A query from the shell loads the saved declaration table from disk, but ranking the results still needs each file's standing for the target, meaning its place and how rare it is. Working that out reads the packages' build descriptions again on every query, which is slow and makes the saved table much less useful for quick lookups. The saved file should carry the standing for its target, so that a loaded table answers ranked queries without rereading build descriptions. A damaged or ill-formed saved file must still be refused rather than trusted.

Today the saved table holds the header, then the canonical root, the target, the names with their NamePadding, the entries, letters, word masks, first bytes, files, paths and links. Each part starts at a multiple of 8 so that a mapped file is read in place. Load checks the checksum, reads each part through TReader, checks the indices, and points the table's spans into the mapping. The standing is not in the file. The first ranked query after Load therefore fills FStanding through its once-flag, and that means reading the build descriptions that the shell query is meant to skip.

I could cache the standing in a second file next to the table. That brings a second checksum and a second staleness question, and the two files could drift apart. Keeping it inside the table is simpler. The build descriptions are among the table's own files, so any change to one already makes a new table, and saving that table computes a fresh standing. The stored standing cannot outlive its inputs. I'll say this in the file-layout comment, because it is the reason storing it is sound.

In Save, after the links, I compute StandingFor on the parsed FTarget, falling back to a default TTarget if it does not parse. I write the vector's raw bytes and record the count in a new Standings field of THeader. Writing raw bytes only works if TFileStanding has a fixed layout. A static_assert that its size is 3 makes a later change to the struct fail the build instead of silently changing the file. THeader is still all 8-byte fields after the 32-bit ones, so the existing static_assert that its size is a multiple of 8 should still hold. I need to check whether FormatVersion has to go up. The header grows, so old files will probably fail to read anyway, but an explicit version bump is the cleaner way to refuse them.

In Load, the standing comes last, so it is read just before the reader must be empty. FFiles has one more record than there are files, a sentinel that closes the last file's ranges, so the count must equal Files minus 1. I compare against that before calling Get, so a wrong count is refused outright. Files is checked to be non-zero somewhere in the index checks, but the count comparison sits earlier in the same condition. I should make sure Files minus 1 cannot wrap, or that a zero Files fails first.

The checksum catches damage, but not a faulty writer. So each standing's Place must not exceed MostFilePlace and its Rarity must not exceed MostRarity, the same kind of guard the file index checks give. Once that passes, I copy the standing into t.FStanding through its call_once. That marks it as already computed, and a later query never runs the slow path. The copy is small, 3 bytes per file, and it keeps FStanding an owned vector like the lazy path produces, rather than a span into the mapping.

Tests should cover several cases. A saved and reloaded table should give the same standing as a freshly built one, without touching any build description. A file whose standing count does not equal Files minus 1 should be refused. Out-of-range Place or Rarity values should be refused too. For those last two cases the test should rewrite the checksum, so that the new checks are what refuse the file and not the checksum.